Several translation units each carry their own private copy of the same small Python-object helpers: subscript read, subscript write, iterator advance and rich comparison. The copies also differ in name, for example item versus getitem, set_item versus setitem, and less versus compare. They should live once, with one name each, in the shared helper header so every file uses the same behaviour.

In this file the anonymous namespace defines getitem, setitem, compare and next_item. getitem steals the result of PyObject_GetItem. setitem raises the pending error when PyObject_SetItem fails. compare takes the truth of PyObject_RichCompare for a given op. next_item returns an empty object at the end of the iterator and raises only if an error is set. Other files repeat these under other names (item, set_item, less), and one copies next_item with a slightly different return form. I'm moving inline versions into the shared header beside truth and contains, using the getitem/setitem/compare/next_item names, and deleting the local copies.

Here I only delete the copies, since this file already uses those names and the signatures match. Other files need call-site renames: item becomes getitem, set_item becomes setitem, and less(a, b) becomes compare(a, b, Py_LT). Any leftover local definitions would probably be ambiguous with the header's versions, so I'll grep for them. Tests should check that results are unchanged. In particular, iteration should stop with an empty object at exhaustion, and lookup errors should still propagate.